In the preferences window, switching panes only ever makes the window bigger. Open the Design pane, which is large, then click a small pane such as Company. The window stays as big as the Design pane, and the small pane floats in empty space. Each pane should size the window to fit itself, growing or shrinking as needed, while the top edge stays where it is. The long panes should still scroll instead of growing taller than the screen. This should hold in both English and German.

Today each pane puts its own minimum size on the widget itself. DesignPane calls setMinimumSize(760, 460), every other built pane gets setMinimumWidth(560), and the scroll areas for tags 5 and 1 get setMinimumSize(600, 520). changePanes then asks frameForPane for pane->sizeHint() expanded to pane->minimumSize(). The trouble is that m_stack is a QStackedWidget, and its size hint and minimum come from the largest page, hidden pages included. So once the Design pane exists, the window's minimum size cannot go below it, and any shrink is clamped.

My plan is to take these minimums off the widgets and keep the sizes in a new m_paneSizes hash, keyed by tag. Design gets 760×460, the scroll panes get 600×520, and plain panes get their sizeHint expanded to a width of 560, recorded when the pane is built. In changePanes I loop over m_panes. The shown pane gets a Preferred size policy and its stored minimum. Every hidden pane gets Ignored and a minimum of 0×0, so it stops adding to the stack's size. Then I activate the stack's layout and the window's layout, so the window's minimum follows the new pane before I compute the target from m_paneSizes. I don't want to just drop the minimums altogether: the window still needs a floor while a pane is shown. The scroll panes need the fixed size too, because their sizeHint would otherwise follow the whole content.

I also need to remove setMinimumSize from the DesignPane constructor and add the m_paneSizes member to the header. The test should open Design, trigger the first toolbar item, and check with QTRY_VERIFY that the height goes down while geometry().top() stays the same. A second test that walks every pane in English and German catches any pane that draws badly. Because it installs the German string table, it has to run last.